In the Preferences dialog, pressing Return while the Annuler button has keyboard focus (for example after tabbing to it) confirms the dialog as if OK had been pressed. A user who deliberately moves to Annuler and presses Return expects to cancel, not to apply the settings. Return should activate whichever button currently has focus, and OK only when neither button does, such as while typing in the extension field. Escape should keep cancelling the dialog as it does today.

Right now the dialog marks PushButton1 (OK) as the default button and as auto-default, while PushButton2 (Annuler) has auto-default turned off. In a QDialog, Return goes to the focused push button only if that button is auto-default. Otherwise it goes to the default button. So when Annuler has focus, Return skips it and fires OK, which runs PushButton1_Action. The comment above these calls even describes that behaviour: Return answers OK, Escape rejects.

The fix is to make PushButton2 auto-default as well, so that either button answers Return while it holds focus. I keep OK as the explicit default, so Return from the text field or another non-button widget still confirms. I could instead drop the explicit default and rely on auto-default alone. But then which button answers Return from the extension field would depend on Qt's fallback rules rather than on a stated choice, and I want OK to be that choice. I'll call setDefault(true) on PushButton1 after both setAutoDefault calls, so the intent reads last and nothing set afterwards can override it. I'll also rewrite the comment to describe the new rule: Annuler answers Return while it has focus, and Escape is still reject.

Some edge cases need care. With focus in TextFieldextension, Return should still reach OK. popupencoding probably takes Return for itself while its list is open, which is fine. Escape is untouched. Space on a focused button already activates it, so that doesn't change. While I'm in this file I'll also reflow a few long makeLabel calls and the addItems call on popupencoding to match the formatter, as is being done elsewhere. Those are layout-only; the label texts, geometries and alignments stay the same.

A test should pin down three cases. First, give PushButton2 focus, send Return, and check that the cancel path (PushButton2_Action) runs, not PushButton1_Action. Second, with focus in TextFieldextension, check that Return triggers PushButton1_Action. Third, check that Escape rejects the dialog. It is also worth asserting that PushButton1->isDefault() stays true and that both buttons report autoDefault() as true, so a later edit that swaps the calls around gets caught.